The test that checks a calibrated log reads back correctly only compares the reader's volts with the numbers the logger wrote in the same row, column by column, for averages of 1 and 4. If the writer and reader shared the same mistake in applying a correction, it would still pass. It also takes effort to follow. I want it to state the expected volts outright: the corrected channel's value and deviation, and the nominal channel's value. The report must still name the reference and the calibration file. A short, readable test that pins the real arithmetic is worth more here than broad coverage.

Today ACalibratedLogReadsBackTheVoltsItWasWrittenWith loops over averages 1 and 4. For each one it builds a layout with channels 2 and 9 and a calibration note on a measured 2.0 V reference, with channel 9 corrected by LineCorrection{10.0, 2.0}. It writes one row of codes {5, 5} and parses it back. It then splits the row text and works out column offsets with `4 + c * 2 * figures + figures + f`. Each volts figure is compared with whatever the logger printed. The only hard number is channel 2's nominal minimum, 2.0 + 5 / 4096.0 * 4.

The weakness is that the check is circular for the corrected channel. The expected value comes from the logger's own output, so an error in the correction that both sides share goes unnoticed. The index arithmetic also ties the test to the column layout and hides its intent. I'd rather compute the answer from first principles and write it into the test.

The plan is to keep a single average of 4, which exercises mean, minimum, maximum and deviation, and drop the loop. For channel 9 the raw code is 2048 + 5, since it reads relative to the measured 2.0 V on a 4 V span. Subtracting the 10 LSB offset and dividing by the 1.02 gain gives 2043 / 1.02 / 4096 * 4 as the minimum. The deviation is only scaled by the gain, since an offset does not move a spread. So it should be 1.5 / 1.02 / 4096 * 4. The 1.5 LSB raw deviation is what the row helper probably produces for an average of 4, and I need to confirm that before relying on it. Channel 2 stays nominal with the existing expectation. The report assertions stay exactly as they are: "reference 2.000 V" and the "Calibration: /cal/B.json (board B)" line.

Dropping average 1 means I lose the check that a single-sample row maps its lone figure to the minimum. I accept that here. That mapping is about layout rather than calibration and is probably covered by ReadsWhatTheLoggerWrites. Once the row is no longer split, the trace_requests include appears to serve no purpose in this file. I should check that nothing else here uses it before removing it. The comment above the test should be rewritten to spell out the arithmetic, so a reader sees where each number comes from.

The test should fix three things: the corrected minimum, the gain-only deviation on channel 9, and the nominal value on channel 2, each to 1e-9. It should also confirm that the report still names the reference and the calibration. Related calibrated-volts tests in the viewer and panel could be tightened the same way, but each is a separate decision.